Every non-waiting publication sent through the multiplexer currently posts its own job to the control loop, and that job then posts one job per chosen relay. A burst of publications therefore costs many wake-ups. Bursts should be cheap, and each relay must still receive messages in call order.

Today the non-waiting path of send_object_message posts a lambda to control_.context for every call. That lambda looks up the cluster in clusters_ and calls send_to_relays, which posts one job per chosen relay onto that relay's io_context. A burst of N publications therefore becomes N control-loop wake-ups and up to N jobs on each relay. I plan to add a mutex-protected vector of pending publications, each holding the cluster name and the message. Only the call that finds the vector empty posts a drain job. The drain swaps the vector out, routes each entry, and builds one job per relay that carries all of that relay's messages in order. I keep the vector swap-based rather than lock-free because a short lock_guard is simpler. Publications are still queued in call order, so a relay sees them in the order they were sent.

There are edge cases. An unknown cluster name should still be dropped without any error. If the distribution function fails, it should still log and skip only that one message. Waiting sends take a separate path, and the test interleaves them. It is probably worth a look whether that path lands in the same relay order as the queued sends. The header needs <mutex> and a private drain_publications. The test should send thousands of messages from one thread, including some waiting sends and one to a missing cluster. It should then assert that each relay receives exactly the expected ids in call order.